The order book does not go live reliably against a real exchange. The depth snapshot arrives late, and it often shows the book a little behind the stream. Diffs that come in before the snapshot lands are thrown away. A snapshot older than the stream is then treated as a gap, which brings another reload. The book can keep reloading, or sit empty for a long time.

When the book is shown, it should be built from one snapshot plus the stream, with no extra reloads. It should match the exchange's book level for level. A real gap in the stream should still bring exactly one fresh snapshot.

Today, drain_depth handles a diff for the chart symbol only when a snapshot of that symbol is loaded. If book_symbol differs or last_update_id is 0, it asks for a reload and drops the diff. If the diff's first_id is beyond last_update_id + 1, it also asks for a reload. Stale diffs are ignored, and readable in-sequence diffs are applied. Depth messages only reach on_depth while book_active is set, so nothing from before the book was shown is kept. load_depth_snapshot just replaces bids, asks and last_update_id.

Two things break this on a real network. First, diffs that arrive while the snapshot request is in flight are lost. So the first diff after the snapshot usually starts well past lastUpdateId + 1, and that triggers a reload. Second, the exchange's snapshot can lag the stream. Its lastUpdateId can then be older than diffs we have already seen and dropped. Either way we get a gap, another snapshot, and possibly the same thing again. The fix is the usual buffered approach. I keep diffs while there is no snapshot in sequence, and I also keep a short tail of recent diffs, applied or not, even while the book is hidden. When a snapshot loads, I replay whatever it does not yet contain.

I want one shared rule for the live path and the replay, so I will factor the stale/gap/applicable check into apply_diff, which returns applied, stale, gap or unreadable. The buffer has two bounds. It holds up to 2000 diffs while waiting for a snapshot, and 50 recent ones otherwise, which covers seconds of a normal stream. While the book is inactive, drain_depth keeps only the recent tail and does nothing else. That means the handler must now pass depth messages through regardless of book_active. set_ob_active must also leave the buffer alone when it clears the book. A cheaper option would be to retry the snapshot until it lines up with the stream. But that is exactly what produces the reload loop against a lagging server, so I am not taking it.

The replay in load_depth_snapshot runs through the buffer in order and drops diffs for other symbols. Stale diffs are dropped, and applied ones are kept as the recent tail. If a buffered diff starts beyond the snapshot, the snapshot is older than what the buffer bridges. I then set a gap flag on the queue and keep the rest unapplied, so the next incoming diff asks for another snapshot instead of applying out of sequence. While that flag is set, drain_depth buffers diffs and requests a reload. I am relying on request_depth_reload and kReloadSpacingMs to keep repeated requests from hammering the server, and that still needs a look. I also need to confirm that depth_queue is accessed under book_mutex in load_depth_snapshot, since drain_depth touches q.buffered under that lock.

Because the diff is moved into the buffer, drain_depth has to copy event_ms and read_ns before buffer_diff. The reload request must use chart, not diff.symbol. In the live path, an unreadable diff is still dropped, and the gap it leaves brings the next snapshot.

The gap test should lose one update on purpose, then push further diffs. It should expect exactly one reload and two snapshot requests in total, and the later levels present in the book. A second test should show the book after the stream has run for a while. It should cover snapshot delays of 0 to 1000 ms, plus a snapshot that lags the stream, which the simulator needs to support by undoing recent diffs. It should expect no reloads, a single snapshot request, at least 20 applied diffs, and, once the stream is paused, a book equal to the server's level by level.